The call player only holds callers back until the program first opens the port. When the program closes and reopens the port, new calls start anyway and lines go towards a closed port. It should behave like a real phone line.

Today the player keeps callers waiting only until the program's first command. After that, a close of the port goes unnoticed. New calls can begin while nobody listens, and ring() and the caller-ID lambda call injectLine unconditionally, so RING and caller-ID lines still go to the modem with the port closed. Likely they arrive stale after a reopen, or a whole call is lost.

I'll listen for FakeModem::lineClosed and clear m_portOpened so the next call waits for a command again, as at startup. A closed port shouldn't stop a call already ringing, since a real line rings on regardless. So I'll route every line through a send() helper that injects only while lineHeld() is true, and not cancel the call or pause its timers. I still need to check that playNext gates on m_portOpened and that onCommand sets it. The lambda returns early whenever m_portOpened is already false, so only the first close after the port is taken as open posts a message. Tests should pin that a caller queued after a close waits for the next command, and that a call spanning the close drops its lines yet still ends through the quiet timer.